When a download is refused with "Incompatible unit model or class", the command-line tool prints only that message. Anyone diagnosing the refusal cannot tell what the unit reported or what the image accepts. The tool should print both right after the refusal.

Today the download command's OnProgress handler echoes each progress text and records it as the last one, so the Incompatible message stands alone. The values needed to explain it already live on the TComms link. DecodedFrame probably holds the unit's reply, with the model at index 2 and the class at index 3. ModelMask and MinClass hold what the image accepts. I will add a helper in the CLI support file that formats these into one sentence. It goes there rather than inside the download command so other commands, such as program, can probably reuse it. The header then needs link/TComms.h, and the source needs cstdio.

I use snprintf into a 160-byte buffer. Even a full 32-bit mask printed with %02X and a negative MinClass fit well within that. I still need to confirm that TComms's ModelMask is an unsigned 32-bit value, so %X matches its type. I also need to check that DecodedFrame still holds the unit's identification frame when the Incompatible message fires, and not a later frame. A test should feed a reply whose model and class do not match. It should then expect the detail line, carrying both reported values and both accepted limits, directly after the message. No such line should appear for any other progress text.